The CLAP descriptor our entry hands to hosts does not carry the plug-in's version, so hosts show it as missing. The version should appear there as text, and it must agree with the numeric version the framework reports, without the two drifting apart on the next release.

Today the version lives only as literal numbers inside KorvanePlugin::getVersion, which returns d_version(1, 3, 0). The CLAP entry wrapper is going to give hosts its own copy of the descriptor, and that descriptor needs a version string. If I type "1.3.0" a second time there, the next bump will update one and forget the other. So I put the major, minor and micro numbers in the plug-in info header, which both the plug-in source and the CLAP entry already include. getVersion feeds those macros to d_version. A stringizing macro builds the dotted text from the same three numbers at compile time.

Stringizing needs two levels of expansion. KORVANE_VERSION_TEXT_OF takes the already-expanded values and hands each one to KORVANE_TEXT_OF, so the result is "1" "." "3" "." "0" and not the macro names. The numbers must stay plain integer literals for this to work. A test should check that the descriptor's version reads "1.3.0" and that getVersion still equals d_version(1, 3, 0).